The student database's fields are public and get written directly all over the tests. Records, the active and visible counts, the current index and the dirty flag are each assigned on their own. Nothing keeps them consistent: a test can replace the records and forget the counts, or resize the vector without adjusting activeCount. We want the database to own its invariants. Record contents, counts, the current position and the dirty state should change only through the database. The FHR command tests, and the other test suites that poke at these fields, should keep expressing the same expectations through the database's own interface.

Right now StudentDatabase exposes records, activeCount, visibleCount, currentIndex and dirty as plain members. The FHR command test fixture shows the problem in useRecord. It assigns records to a one-element vector, sets currentIndex to 0 and clears dirty, but never touches activeCount or visibleCount. Other fixtures set the counts by hand next to the record list. The undo tests resize the vector and set activeCount = 1 separately. Nothing ties these values together, so each caller has to remember every one.

I am making the state private behind accessors. Reads become records(), activeCount(), visibleCount(), currentIndex() and dirty(). Writes go through operations with meaning: replaceAll for a new record set, setCurrentIndex, setDirty, edit(i) and editCurrent() for mutable access to one record, and reorder for permutations. The alternative is to keep the members public and add helper functions beside them. That leaves the same holes, because nothing stops a direct write. A single mutable records() reference would let callers change the record list without the counts following.

In this file the fixture changes are small. useRecord calls replaceAll({record}), then setCurrentIndex(0) and setDirty(false). stored() returns edit(0) instead of indexing the vector. Every EXPECT on session.database.dirty becomes a call to dirty(). The assertion meaning stays the same. For example, in the search test the dirty state has to equal the user's answer, because the search changes the stored marks.

The test comparing outcome.printRecord with stored() through memcmp only reads the live record, and edit(0) provides a reference to it. One subtlety needs checking. If edit marks the database dirty, stored() calls would falsify the EXPECT_FALSE(dirty()) checks in FollowUpByModeAndAlarm, ProjectionFromSemester1StoresNothing and the test-command cases. So edit must hand out the reference without setting dirty. Dirty should stay the commands' responsibility, as before. I also have to confirm that replaceAll derives activeCount and visibleCount from the records. The database command fixture now sets the counts by no other means, and it includes one record marked kDeleted, which should not count as active. Whether replaceAll touches the dirty flag needs a look too. useRecord sets it explicitly afterwards anyway, so this file does not depend on the answer.

Beyond this file, the same switch is needed wherever the fields are touched. The snapshot and file-encoding helpers in the database command tests need it. The undo tests now loop over recordCount() with edit(i) instead of iterating the vector by reference. Their rotation of the active records becomes a reorder with an index order built by std::iota, which needs the <numeric> include. The "last usable" case collapses to replaceAll of the first record. The group operation tests read the accessors. Production code that wrote the members directly must move to the same interface, which I still need to go through.

For tests, the existing expectations are the pin. Titles, credit strings, result numbers, messages and dirty states must all come out as before through the new interface. I would add a check that replaceAll computes activeCount and visibleCount correctly when a deleted record is present. Another check should show that edit alone leaves dirty() false. A third should show that reorder rotating the active block produces the same encoded database as the old std::rotate did.